The launcher's main window and its behaviour are one Qt widget. Hover highlighting, the click rules, pointer capture, the progress bar's range rules, the patch and standby ticks, and the start-up handler are all mixed into Qt event overrides and Qt widget types. Because of this, the window's behaviour cannot be shared with a native Windows front end, and it cannot be tested without a live Qt window. The form's behaviour should live apart from any toolkit, so that both a Qt and a Win32 front end can show the same window and behave identically.

Today TForm_Main derives from both QWidget and UiPort, and its constructor does everything. It installs font substitutes, sets the palette and icon, builds TImage and TLabel controls, wires the handlers, and creates the zip archiver with a Qt dialog provider. It places itself on the primary screen and runs the FormCreate handler inside RunGuarded. Input arrives through paintEvent, the mouse overrides, closeEvent, showEvent and event(). The key-colour mask is kept as QRegions. The time since the first show is a QElapsedTimer. The log, the news view and the progress bar are Qt child widgets owned by the form. Every rule about when a click counts or how the progress bar reacts sits next to Qt calls, so a second front end would have to copy all of it.

I want the form to be a plain model that implements UiPort and talks to its window only through a host interface. The host invalidates rectangles, starts and stops system timers, and reports the progress state. Pictures and labels become simple controls with bounds, visibility, enabled state, caption and two handler slots, stacked bottom first as the layout lists them. Timers become interval, enabled state and tag, where enabling restarts the host's timer and can raise EOutOfResources. The progress bar becomes range and position. The front end translates its own events into MouseMove, MouseDown, MouseDoubleClick, MouseUp, TimerTick, Shown, Painted, CloseRequested and CancelMode, all in client coordinates. I considered the other route the current shape suggests: keeping the QWidget and writing a parallel Win32 class. I rejected it because it duplicates exactly the rules that must stay identical across front ends.

The constructor now only builds the controls and timers. Running the start-up handler moves to a separate Create(), because FormCreate writes to the log and the progress bar, and those only exist once the front end has made its widgets. The painting side moves out of the model: cutting out the key colour, composing the picture and holding the window mask all go to the front end. The layout therefore names pictures by asset file rather than by Qt resource path, and the key colour becomes a toolkit-neutral colour value. The log text is kept in the model with CR LF line ends, the way an edit control holds it. The shown time becomes an integer clock reading, with -1 meaning not yet shown. Only the first Shown call counts. The first painting should not be waited for forever on a desktop that never paints an off-screen window, so that wait needs a bounded limit.

The progress bar rules need care. Setting a maximum below the minimum raises EInvalidOperation and leaves nothing changed. The position is clamped into the range, and stepping stops at the maximum. An option models a control that only accepts a 16-bit range, which rejects values outside 0 to 65535. CancelMode must drop the pointer capture when an error report or the window system takes it away, so a pending click does not fire later.

Elsewhere, the Qt code moves under a Qt-specific front end that owns the model, and the tests follow it. The news engine choice and the dialog provider probably belong to the front end now, which needs a look. ChildWindowAt lets the routing skip points that the log, the news view or a visible progress bar cover.

Tests should pin down three things. First, the Qt progress widget mirrors the model's state: after SetProgressMax(900), StepProgress(300) and SetProgressVisible(true), it shows visible, 0, 900, 300. Second, SetProgressMax(-1) throws and leaves that state untouched. Third, the model alone, driven with a fake host, routes hover, clicks and capture correctly.